Mesh facet and edge indices are stored as size_t today, which doubles the memory footprint on 64-bit builds for no real benefit. Switch them to 32-bit indices so large meshes stay compact, and keep the tests compiling and passing with the narrower type.

Right now facets are built with brace initialization from size_t values, for example OvFacet {{a, b, c}}. Once the facet's index storage becomes a 32-bit type, that aggregate initialization turns into a narrowing conversion and stops compiling. That hits the strip test, CloseTriangularHoles and the triangle welder. A named factory, OvFacet::Of, fixes this by taking the wide values and converting them in one place. I prefer that to sprinkling static_casts at every call site, because the range check can live in one spot instead of being duplicated. Edge pairs get the same treatment through ToIndex32, and the flip collector in the Flips test helper now holds OvIndex32 instead of size_t.

The helper still copies into a std::vector<size_t>, so assertions that compare flip indices should keep working. Any other code that fills OvChunkedArray<size_t> for CollectFlips or constructs facets with braces still needs a search. A test should build a small strip through OvFacet::Of and check that the facet indices and the collected flips come back unchanged. Ideally the conversion also rejects values above the 32-bit limit, but I still need to look at how ToIndex32 handles that case.